When an ordered provider is destroyed, copies of its time-hint hook that the driver keeps still call into it, which touches a dead object. A hint only speeds up reading, so a copy should reach its provider while the provider lives and quietly do nothing afterwards.

Right now the OrderedProvider constructor registers a std::function that captures raw `this` and calls skip_to_time. Hook::get hands out copies of that function. Per the comment I'm writing, the driver keeps two, and they outlive the registration. Once the provider is destroyed, any copy calls a member function on freed memory. Removing the hook in the destructor can't help, because the copies are already out.

My plan is for the provider's impl to own a shared_ptr<OrderedProvider*>, and for the lambda to capture only a weak_ptr to it. Each call locks the weak_ptr and forwards only if the lock succeeds. Dropping a hint is acceptable because it only speeds reading up. The test needs to check both cases. While the provider lives, a copy must really reach it: I delete a library file so that skipping to time 1.0 throws ios_base::failure on the open. After reset, the same copy must not throw.